When a crashed session ran with a larger Object size than the current start, recovery reads only as many records of its workfile as the current Object size allows. Anything the crashed run drew beyond that is silently dropped from the recovery copy, even when the workfile's header counts it. Crashed work should be kept up to whatever one drawing can hold, whatever this start's Object size is. When a workfile really holds more than one drawing can, the copy should keep what fits, and the user should be told it was recovered only in part.

Today `recover_set` reads the workfile into `records` with `slots = std::min<long>(held, worksize)`, where `held` is the file's size in 128-byte records and `worksize` is this start's Object size. `read` can therefore never exceed `worksize`. A header count that lies between `worksize` and `held` still passes the damage check, because that check compares `head_count` against `held`. The count is then clamped down to `read`, so the objects past `worksize` are left out with no alert at all. A user who lowered the Object size between sessions loses work and never hears about it.

This start's Object size is the wrong bound. The bound that matters is what one drawing can hold, and since a drawing's count is a signed 16-bit number, that is `std::numeric_limits<std::int16_t>::max()`. I'll name it `copy_slots` and read `min(held, copy_slots)` records instead. I thought about raising the limit to the header's count, but a damaged header cannot be trusted for that, and the scan path has no count to go on anyway. A fixed limit tied to the drawing format covers both cases.

One case can still overflow. When the header is damaged or not kept, the count comes from scanning backwards for the last non-empty record. If the file holds more than `copy_slots` records, anything past that limit cannot go into one drawing. For that case I set a flag, `in_part`, when the count was scanned and `held > copy_slots`, and set `count` to `copy_slots`. A header count that was kept is a 16-bit value, so it cannot point past the limit, and the flag only makes sense for the scanned path. The mending of a damaged head and the rest of the copy-writing path carry on as they do now.

A copy cut short this way needs its own message. I'm adding `err_recovered_in_part = 207` next to the other table 406 codes. Its text in the message table probably still has to be written and needs a look. `g_recovered_damaged` currently holds bare paths and always reports `err_recovered_damaged`. It becomes a vector of path and error pairs, so each copy carries what is said of it. When a copy is both damaged and cut short, the in-part word wins, because that is the larger loss. `announce_recovery` then unpacks each pair and passes the stored code to `show_error_naming`, with the same file and folder names as before.

Memory is an edge case. `records` is sized from `slots`, so reading up to 32767 records of 128 bytes costs about four megabytes, and only for files that are actually that large. Normal workfiles stay small. `copy_slots` is a `long` constant, so `std::min(held, copy_slots)` no longer needs an explicit template argument.

The tests should pin down two things. First, a killed run whose header count points past this start's Object size (the file grown, a record planted at `held + 5`, the count set to `held + 6`) produces a copy holding all the run's objects plus the planted one, with no alert before the copy's. Second, a run with a zeroed header and a file grown past `copy_slots`, with an object planted past that limit, is still copied, and the start says the work is more than one drawing can hold. The existing damaged-header rows should keep their "was damaged" word unchanged.